In the FLTK front end, a menu whose first entry is a separator shows no line at the top, unlike the other back ends. F10 should also open the strip's first menu. Menus should look and behave the same everywhere, and the file's notes should stay accurate.

The menu strip is rebuilt from its builders at every click, and each sub-menu is a drop-down of its own. FLTK draws a separator as a line under an item. A separator that comes first has no item above it, so it is dropped, and the file's "does not yet" list records that gap. The fix I want is to give a leading separator a row of its own rather than try to hang the line on the menu title. That row must not be choosable or take the highlight.

I also want F10 to open the first sub-menu. Up must still reach the last item. The canvas's new disabled colours probably matter for greying such rows, but that still needs a look. Tests should pin three things: a leading separator draws at the top, F10 opens the first sub-menu, and keyboard movement skips the separator row. The header comment gets updated to match.